The oscilloscope screen keeps its own private helper for picking round tick steps (1, 2 or 5 times a power of ten). Other screens, such as the point-reading screen, also need axes that range themselves over their data onto round numbers, and they cannot reuse it. Provide one shared routine instead.

Today `niceStep` sits in this file's anonymous namespace. It returns 1.0 for a non-positive or non-finite span. Otherwise it returns the smallest of 1, 2 or 5 times the power of ten at or below `raw` that is at least `raw`, falling back to ten times that power. Keeping a second copy for another screen would let the two drift apart. So I move the function into namespace `dolab`, next to `splitAtGaps`. The code here lives in `dolab::ui::dongxoaychieu`, so its unqualified calls still find the function through the enclosing namespace, and deleting the local definition avoids any clash. I also include display/axiszoom.h; the axis code there probably needs it, and I will check that.

While moving it, I make the comparison tolerant of rounding. Today a span that should be exactly 0.2 but comes out a hair above it jumps to 0.5, so the check accepts `m * power >= raw * (1 - 1e-12)`. Next to it I add a range helper. It pads a single value (by ±1 at zero, or 10% otherwise) and returns {0, 10} for non-finite input. Tests should cover ordinary spans, small negative-to-positive spans, a single value, zero, and NaN.